When the store file is replaced by a folder or a named pipe, or when its "-wal" log is a named pipe, the statistics line gives only SQLite's "unable to open database file", or worse. A FIFO can leave the open hanging. The reason should name what is in the way, for example "it is a folder, not a regular file." or "it is a named pipe (FIFO), not a regular file.", so users can see what to fix.

Today the statistics line passes on whatever SQLite reports. A folder in place of the store yields "unable to open database file", which names no cause. A FIFO at the store or at "Orvanta.sqlite-wal" is worse, because opening one for reading probably blocks until a writer appears. I want the store client to check what kind of file sits at the path before SQLite touches it, and to say which kind it found. Changing the message text afterwards would not avoid the block. Both the store and its "-wal" log beside it need the check, and the log's reason should name the log file.

Other code relies on these reasons. The menu, the preview and the client's log output tests probably read them from the client's failure, so the wording must match there too. In this test I change the folder case's expectation and add two FIFO cases, each created with mkfifo. For the log case I make a real store first and put the FIFO at its "-wal" path.